Several source lines run well past the column limit the rest of the code keeps to, such as the one-line loop filling PolarQuantiles in VariedTableSet. They should be rewrapped to fit, with behaviour unchanged, so the files read cleanly and pass the formatter without noisy rewraps later.

In VariedTableSet the loop that fills each table's PolarQuantiles with spread times j/100 raised to 0.7 sits on one line with its body. That line is much longer than its neighbours, and the same thing happens in the plotting, summary, calibration and state-counting code. Nothing is broken. The code just does not match the width the rest of the project is laid out to, and any later formatter run would mix these rewraps into unrelated edits.

I move the loop body onto its own indented line under the for, with no braces, which matches the inner azimuth loop just below. I leave the expression itself alone: same operands, same order, same pow call, so the numbers come out bit-for-bit identical. A dedicated test adds nothing here. The existing tests passing unchanged, plus a clean formatter check, are the right confirmation.